The fuzzy goal search (isFuzzyGoalFree) is slower than it needs to be on large search windows. To go nearest first, it orders every position of the window by distance, including positions that a known blocking sample or the area already rules out. Above a certain window size it cannot order positions at all and falls back to the plain scan. I want the nearest-first search to order only the positions that could still win and to work at any window size. It must still pick exactly the same goal as the full scan, because callers depend on that result.

Today `GoalSearchWindow::nearestFirst()` takes no input and walks the whole grid of `xs_` by `ys_`. It skips any position whose distance is not below `kLargestDistance`, tracks the farthest distance, then runs a counting sort into rings. The sort stores each position's ring in a `ring_of` vector of `uint32_t` sized to the full window and emits flat indices (`row * columnCount() + column`). Because of that flat index, it returns `std::nullopt` once the count reaches the `uint32_t` maximum. The caller then falls back to the scan order. So the cost is proportional to the whole window even when the caller could already discard most positions, and very large windows lose the fast path entirely.

I'll let the caller decide which positions exist. `nearestFirst` will take a `std::vector<Position>` of row and column pairs and return `Rings` holding those same `Position` values. The caller, in `isFuzzyGoalFree`, will build that list in scan order and drop positions that a known blocking sample rules out or that lie outside the area. It will then hand the rest over, and only under `scan.staysOnGrid(window.reach())`, where changing which positions get tested is invisible. Returning positions rather than indices removes the index-width limit, so the `optional` and the `<limits>` include go away, and so does `kLargestDistance`. The caller instead guarantees that every given distance is below the largest double; I document that in the header. The alternative the old code suggests is to keep scanning the full grid and filter inside `nearestFirst`. That would need the free-space knowledge inside the window class, so I don't take it.

I won't keep a per-position ring array at all. A small lambda recomputes `distance(p.row, p.column) * scale` truncated to `size_t`. It is deterministic, so the counting pass and the placing pass agree. The sort stays stable, which keeps the given order within a ring. With strict `d < best`, that means ring-by-ring visiting finds the same winner as the full scan. Scale handling is unchanged, so the ring count stays bounded by `ring_limit`. An empty input gives farthest 0, a `starts` vector of size 2, and a single empty ring, which is harmless. The caller's old `window.ends()` guard is gone from the fuzzy-goal path; whether the window already refuses never-ending loops elsewhere still needs a look.

Tests should check several things. Rings partition exactly the given positions. Every distance in a ring is below every distance in the next. Positions within a ring come out in the order given. An empty list works. Windows larger than the old index limit no longer fall back. And for a variety of maps and areas, `isFuzzyGoalFree` picks the same goal on both the ordered path and the full scan.